The frame modifier's header is formatted differently from the rest of the code. Its declarations wrap at a narrower width than the project now uses, and the member comments don't line up. Other files are being reformatted to one common style, with a wider line limit and sorted includes. This header should match that style so formatting checks pass and later diffs stay clean.

The header for FrameModifier still wraps Configure and ModifyFrame as if the column limit were narrower. Configure breaks after maxFrameLength and ModifyFrame breaks before whisperLevel. Also, the trailing comments on autocorrelation and lpcCoefficients sit two columns in, while the comments on envelope, warped and spectrum start further right. The matching source file and the VoiceProcessor code are being rejoined onto wider lines, and the source file's includes are being sorted. So this header is the odd one out, and running the formatter over it would make it churn.

I'll apply the same formatter style and not hand-edit. That means the ModifyFrame declaration fits on one line, Configure breaks only before RandomGenerator& random, and the member comments all align to one column. Nothing semantic moves. The signatures, parameter names, the comments describing the whisper draw and the return values, and the member order all stay as they are. So behaviour and layout are untouched, and no caller needs to change. There's nothing new for a test to pin down. The existing tests should pass unchanged, and the real check is that the formatter reports no differences on this file.